When a newly added scan triggers the film type question and the user answers with the type the scan already has, nothing is written beside the scan. Adding the same folder again in a later session then asks the question again. An answer should be remembered for every scan it was given for, even when it changes nothing.

Today answerFilmType loops over the asked scans and calls writeOutsideHistory with a lambda that sets the mode. When that call returns false, the loop just continues. I take false to mean the stored settings did not change, which is what happens when the answer matches the scan's current mode. In that case no sidecar save gets scheduled. Whatever later decides whether a re-added scan needs asking probably looks for a stored record, so it finds none and asks again.

The fix is to keep the existing path when the write changes something, still calling settingsChanged for the scan's index. In the other case I call scheduleSidecarSave(id), so the record is written anyway. I don't want to make writeOutsideHistory always report a change, because that would fire settingsChanged and re-render for nothing. I still need to check that scheduleSidecarSave copes with an id that is no longer in the session. A test should cover answering both the scan's existing type and a different one, then flushing sidecar saves without saving a project. It should check that FolderEdits holds the answer, and that re-adding the folder in a fresh model asks nothing and keeps that mode.